The local backend removal popup cannot be trusted. The sizes it shows come from the scan at start-up or from the last time the popup opened, so after a job adds a collection it offers less than Remove actually deletes, or lists files that are already gone. Ticks left after Cancel on one backend carry over to the next backend's popup. Tag removal also picks files by its own name rules, which may not match what the tag scan counted. What the popup offers should be exactly what Remove deletes, and it should open with nothing ticked.

Today `remove_tags` in `FileRemover` decides for itself what to delete. It matches collection folders against a static regex of exactly 32 lower-case hex digits, and tag files by an extension equal to ".tdt". The scan that fills `tag_files` and `tag_bytes` has its own rules. Any difference between the two means the popup shows one set and Remove deletes another. I will drop the regex, and with it the `<regex>` include, and use the same name checks the scan uses: `is_collection_folder_name` for folders and `is_tag_file_name` on the whole filename. They may need to be exposed where this file can reach them. The directory and non-symlink checks stay. I will also update the header comment to say tag files are found "by the names the scan counts".

The other half is when the figures are taken. The popup reads the entry's lists and byte counts, and nothing refreshes them when it opens. I will add one entry point the window calls as a popup opens. It first resets the `LocalFileKinds` choices unconditionally, so an invalid index still leaves nothing ticked. Then it takes `Config::edit_lock()`, rejects a negative index or one at or past `local_backends.size()`, and calls `populate()` on the entry. Rescanning only at start-up is not enough, because jobs add collections while the program runs. Clearing the ticks at delete time would be wrong too, since the popup must open unticked. The window code still needs a look so it calls this in place of its own reset.

Tests should pin down several things. A popup opened for a second backend after ticks and Cancel on the first opens unticked. Its `public_bytes` includes a collection's large IQ chunk. The scan counts IQ, identity and interrupted .tmp files, which is what the popup now offers.